The HTTP and FTP download tests each set up their own version of the same scenario: a 5 GiB sparse file on the site, a local copy cut at 4.5 GiB, and byte checks after the resume. The sizes, marker and offsets are copied in both places and can drift apart. I want one shared definition of this scenario, so both protocols test exactly the same resume beyond 4 GiB.

Right now the nginx test and the FTP server test each compute size as 5LL << 30 and cut as size minus 512 MiB. Each builds a 4096-byte mark with PatternBytes(4096, 7). Each writes a sparse site file with the mark at 0, cut − 100 and size − 4096, and a sparse local file of length cut with the mark at 0. After the download, each checks the file size, the 3996 bytes at the cut against mark.substr(100), and the last 4096 bytes. The only real differences are the site path, the URL form, and the nginx test's extra check that one 206 response was seen. So the duplication is exact. A change to the marker layout in one file would quietly leave the other test checking something different.

I'll put a small struct next to WriteSparseFile and ReadFileAt in the shared test_net helpers. It holds the size and cut as constants, plus the mark. Make writes both files, and Completed folds the three post-download checks into one bool. I prefer this to a pair of free functions because the mark and offsets belong together.

Folding the checks into one bool means a failure no longer says which check broke. I accept that for the simpler call sites. The 206 count stays in the nginx test because it is specific to HTTP. Once both tests use the struct, neither calls ReadFileAt or WriteSparseFile directly, so their using-declarations go. The test comments also drop the sparse-file remark, which now lives on the struct.